The tests for the look-list window reach straight into the main form's public widget members, such as its display button, satellite combo and look-list check box. This ties every test to the form keeping all its controls public, so the form cannot hide its widgets without breaking the suite. The tests should drive the same controls the way a user would, finding them by the names they carry in the window. The form can then keep its controls private while the tests still cover the same behaviour.

Today each look-list window test opens the list with form->cmdDisplayLookList->click(). The copy test also picks "Anik F2" through form->cboSatName->choose and ticks form->chkLookList->userClick() before displaying again. All of these are direct field accesses on the form. The sky-view, mark and row-pass suites work the same way. The mark suite goes further and writes into form->state() to set Settings or Updating. As long as these tests need the fields, the form has to keep exposing them.

I want every such access to go through a lookup by object name on the form, typed to the widget class the test needs: QPushButton for cmdDisplayLookList, ComboBox for cboSatName, CheckBox for chkLookList. Where a test writes to the state, it should use an explicit writable-state helper, so mutation from tests stays visible. I prefer this to adding accessors on the form for each control, because that would only move the public surface around. The object names are already how the controls are identified in the window, probably because the form sets them. The form's own accessors that tests still use, LookListWindow(), SkyViewWindow() and state(), stay as they are.

Edge cases come from the lookup itself. A name with no match, or a widget of a different class, has to fail loudly rather than hand back a null that crashes later, and that still needs a look in the helper. In the copy test, EntryIndex takes the combo pointer, so I look the combo up twice rather than caching it. That is a little repetitive but keeps each line self-contained. The assertions must stay unchanged: the Ctrl+C clipboard text still equals kSampleLines, and after re-marking, the copy still leaves out "Anik F2".